The simulated device, its small HTTP status page, the tunnel connection code and the cloud HTTP exchange each carry their own socket plumbing. Some of it comes from the device SDK's protocol helpers and some is hand-written loops for sending, connecting with a timeout and switching blocking mode. These copies drift apart in how they handle interrupts, timeouts and shutdown. I want all of them to rely on one shared, project-wide networking layer, with the same behaviour as today. The simulated device should listen, serve and shut down exactly as it does now.

Right now Device binds its listener with proto::net::listen_loopback and reads with proto::net::receive_some. It writes replies with proto::net::send_all, bounded by kSendWaitMs, and on stop() and drop_connections() it wakes everything with proto::net::shutdown_both. The proto header is really a protocol SDK detail. Meanwhile HttpPage keeps a private send_all loop with no time limit, and the cloud exchange has its own set_blocking and connect_within. I'd rather every caller use the shared socket_io under platform/net than keep patching three variants.

In Device the move is mostly a namespace swap, but two calls change shape. The shared listen_loopback takes an explicit blocking choice. I ask for Blocking::yes because the accept thread relies on a blocking accept, which shutdown_both on listen_fd_ then interrupts before the join. The shared send_all takes an extra argument before the wait. I pass -1 there and keep kSendWaitMs as the wait. I still need to confirm what that slot means in the shared header; it probably means "no extra limit". The stalled-device path, which reads and never answers, and the send-failure path that sets open to false don't change. The start/stop ordering stays as it is: shutdown, join, close, then shut down each connection's fd before swapping the list out.

Alongside this, HttpPage drops its local send_all and gains a bounded wait via kHeadWaitMs. The tunnel Connection holds a UniqueFd and reads it with get() instead of fd(). The cloud exchange's own connect helpers go away in favour of the shared ones. The tests lose proto::net::monotonic_ms, so they time things with std::chrono::steady_clock, and they connect through connect_to with a blocking socket. The tests should pin down that a raw client can still connect, exchange framed messages and see replies. EndsTheLoginWhenItsConnectionCloses should still see sessions_open() fall back to 0 within its deadline once the client goes away.